The individual tax data code for 2004 names form types through its own private header, the `PersonForm` namespace that each file pulls in under the `PF` alias. The platform forms layer also has form type ids. That leaves two vocabularies for the same forms, and they can drift apart. Filing confirmations, new-form defaults, identity lookups and last-year import should all refer to T1, T183, T1013, T1135 and the other forms by the platform's shared form type ids. Behaviour must not change.

Right now the filing-confirmation code includes `model/PersonFormTypes.h`, aliases `PersonForm` as `PF`, and switches on `PF::T1`, `PF::T183`, `PF::T1013` and `PF::T1135`. It also passes the same ids to `FindSingleForm`. Sibling files do the same thing: `InitNewForm`, the identity getters and `ImportLastYearForms`. So the model keeps a parallel set of form numbers beside what `platform/forms` already exposes. Any mismatch would quietly send a confirmation to the wrong form, or to none at all, because `FindSingleForm` just returns null and the case returns early.

I'm moving each file onto `platform/forms/FormTypes.h` and its `kForm...` constants, and dropping the `PF` alias. Extending the local namespace would keep the duplication, and keeping both would let them diverge. The one non-form id the person code used, `PF::SectionTwo16Province`, has nowhere obvious to go in a form-type header. I'm putting it as `kProvinceSection216Return` next to the T1159 field ids in `model/Section216Fields.h`, which is why each file now includes that header too. This file doesn't use the province constant, but the include stays uniform across the set.

The bodies of each case stay as they are. That covers the `KeepsAcceptance` guard, the amended/accepted status choice on T1, and the T183 confirmation text. Only the identifiers change. I still need to look at every other file that includes `PersonFormTypes.h` and either convert it or leave the header in place, and to check that each `kForm` value equals the old `PF` value. That matters most where numbers are persisted, for example last year's summary kept as form 165. Switch cases need distinct compile-time constants, so the build will catch a duplicated id but not a wrong one. A test should store an acceptance for each of the four kinds and confirm it lands on the right form and field. It should also check that an already-accepted T1 or T1013 keeps its status when a later status arrives, and that the identity getters still branch correctly for a Section 216 return.